The game's command line only understands "--name VALUE". Typing "--size=960x640" or "--server=redis://…", the way most GNU tools accept it, is refused as an unknown option, and the error repeats the whole argument, including anything after the '='. That can put a password typed in the wrong place on the terminal. Separately, usage errors print what was typed, and the program's own name, exactly as given, so control characters and escape sequences reach the terminal as they are. I want "--name=VALUE" to behave the same as "--name VALUE" for every option that takes a value. A refused "--name=VALUE" should never repeat its value, and usage errors should show typed text with control bytes visibly escaped.

Right now ParseCommandLine walks argv and compares each argument whole against the option names. A small value lambda pulls the next argv entry for options that need one. Because the whole argument is compared, "--seed=42" matches nothing and falls through to "unknown option" with the full text appended. The part after '=' ends up in the error. The --server branch already goes out of its way not to echo a mistyped address, and this path gets around that.

The fix I have in mind is to split any argument starting with "--" at its first '='. The name is what gets matched, and the rest becomes the value. I also want a single list of the options that take a value. An inline value on any other option is then refused without printing the value: --help and --headless get "takes no value", and anything else gets "unknown option" followed by the name alone. For value options given without '=', the parser still reads the next argument, or reports "needs a value". With v filled in up front, each branch just uses v. That beats adding "=" handling to every branch or keeping the lambda next to a second path, because it gives one place where the split happens and one place that decides whether a value is echoed. Splitting at the first '=' lets values such as "in=1.script", "/tmp/a=b" or "Ann=Bo" through whole, and "--server=" or "--alias=" give an empty value. An empty server address means playing offline, so it has to work in this form as well. Short options such as "-h" don't start with "--" and are left alone.

The escaping problem is separate, but it comes out of the same error path. The --size and --seed errors quote the typed value, and UsageErrorText puts argv[0] into its "Try '… --help'" line. I expect to put the escaping in a shared terminal-text helper, probably the one the parser file would include. I still need to look at whether it belongs in UsageErrorText or where each message is built. Either way, the result must show ESC, BEL and the one-byte C1 introducer 0x9b as \xNN. It must also escape byte by byte a sequence like E0 80 9B, which isn't valid UTF-8 and which some terminals might decode into a C1 control. Ordinary printable text, '[' included, stays as it is so the message is still readable.

For the equals form, the test should go through every value option and parse it once as "--name VALUE" and once as "--name=VALUE". It then compares a description of every field Settings can get from the command line. Both parses start with a server address as if read from a file, so the empty --server case shows a real override. The same check also confirms the result differs from a default Settings. The cases need values containing '=', an IPv6 address in brackets, and empty values.

For refused forms, the test uses "hunter2" as the value for a bad --server address, for unknown names such as --password and --server-password, and for --headless and --help. It checks the opening words of each error and that "hunter2" is absent.

For escaping, the test drives Parse into an error with hostile bytes in a value, in an option name, and in the program name. It then checks that UsageErrorText contains the escaped spelling and none of the raw 0x1b, 0x07 or 0x9b bytes, and that the E0 80 prefix doesn't appear raw either. In the source, "--\x9b" has to be split from "2J" because a hex escape would otherwise swallow the digit. The test file also needs cstring and sstream.